The command-line tool only knows the sky as seen from the Sun. `positions`, `events` and `ephemeris` report heliocentric longitudes, and there is no way to ask where the Sun, the Moon or the planets stand as seen from the Earth. That is the view most astrological users actually work in. Retrograde stations never show up as events.

I want a way to choose the geocentric perspective on those three commands. `events` should then accept geocentric bodies and kinds, including stations. `positions` should be able to show both perspectives side by side with their difference, and should give a place's Ascendant and Midheaven when a latitude and longitude are supplied.

Today `positions`, `events` and `ephemeris` take the frame and position-kind options through `AddConventionOptions`, and everything they compute is heliocentric, from the Earth through Pluto. On `events`, the `--bodies` option is checked by `NameList(BodyIndex, ...)`. The `--kinds` option is checked with the `KindIndex` list. Their callbacks write bit masks straight into `m_line.filter`. Nothing lets the user switch viewpoints, and the body and kind vocabularies are fixed to the heliocentric set.

For the option itself, I am adding a shared `AddPerspectiveOption` next to `AddConventionOptions` and calling it on each of the three commands. `positions` also gets `--compare`, plus `--lat` and `--lon` for the Ascendant and Midheaven. The coordinates are stored as optional doubles in `m_line`. They need a range check, and nothing here does one yet, so I am writing a small `DegreesWithin(least, most)` validator alongside `JulianDate`. It refuses anything outside -90 to 90 for latitude and -180 to 180 for longitude, reporting `kTextBadLatitude` and `kTextBadLongitude`. The usage lines and the footers need updating too. They should say which bodies exist in each perspective, that geocentric runs default to apparent positions of date, and what `--compare` mixes.

`events` is the hard part, because the meaning of `--bodies` and `--kinds` depends on the perspective. The Moon and the Sun are valid geocentric bodies but not heliocentric ones; the Earth is the reverse. Geocentric kinds are only exact, ingress and station. I could keep one filter and translate it later. It is cleaner to give the line a separate `geoFilter` and have the callbacks fill whichever filter matches the perspective. That only works if the perspective is already known when those callbacks and checks run. CLI11 runs checks in the order the options were added, so `AddPerspectiveOption` on `events` must be registered before `--bodies` and `--kinds`. I will leave a comment there so nobody reorders it. The static `NameList` checks then become member validators, `BodiesRefused` and `KindsRefused`, which read `m_line.perspective`.

There are some edge cases. Asking for the Earth geocentrically should give the specific `kTextNoGeocentricEarth` message, not "unknown body". Asking for the Sun or the Moon heliocentrically should explain the remedy. For that I am routing the heliocentric unknown-body message through `UnknownBodyText`, which also affects `--planets` and `NameList` wherever it reports `kTextUnknownBody`. `station` on its own must cover both station-retrograde and station-direct, so `GeoKindBits` maps it to both bits (12). Exact is 1 and ingress is 2, matching the `core::GeoEventKind` order. Everything else maps to 0 and is refused with `kTextUnknownGeoEventKind`. Names are lowercased so the spelling follows the other options. The existing heliocentric kind check compared `KindIndex + 1` against zero; the new one tests `KindIndex(name) < 0`, which is the same condition.

Elsewhere, `--frame` and `--positions` now write to both `convention` and `geoConvention`. The geocentric default of apparent-of-date therefore holds only until the user says otherwise. The text writer gains a geocentric event row with station words. That probably also needs a look at the text, CSV and JSON headers, and at how the mode check rejects geocentric runs beside chart modes (`kTextGeocentricWorldEvents`).

Tests should cover several things. `events --perspective geocentric --bodies Moon,Mars` should be accepted. The same bodies without the perspective should be refused with the heliocentric remedy. `--bodies Earth` with geocentric should give the no-geocentric-Earth text. `--kinds station` should select both stations, and `--kinds return` should be refused geocentrically. `--lat 91` and `--lon -181` should be refused while the bounds themselves pass. The perspective should be honoured even when `--perspective` comes after `--bodies` on the command line.